Deleting an act from the archive window finds the record by its position in the table's natural order and then checks that the table still matches the list. If another workstation deletes or adds records, the delete is refused, even when the selected act is still there. The delete should instead target exactly the record the list showed. It should refuse only if that record was deleted or its contents no longer match.

Today DeleteSelectedRecord takes the list's lines and a position. Before handing over ZAVNUM, GODVYP, INN, EKLZREG and NAMEORG and deleting, it checks that the table has the same number of records and the same line text at that position. Any change anywhere in the archive, such as another copy appending or deleting an unrelated act, makes the counts differ. The mechanic then gets ArchiveChanged even though the act they picked is untouched. A copied record with identical text at a shifted position could also fool a text check.

I'll pass a ListedRecord instead, which holds the record's number in the file and the digest the list read, as RecallArchivedAct now does with moveToRecordNumber and recordDigest. Under the exclusive lock I re-read that record. If it is no longer live or its digest differs, I return ArchiveChanged with nothing changed. The header comment and the ArchiveChanged wording change to match. The caller in the archive window probably needs updating to build the ListedRecord. Tests should use the test saver's new delete and copy commands. Deleting a different record from another process must still allow this delete. Deleting this record must give ArchiveChanged. A copy appended before it must not be deleted in its place.